The portable MD5 block function is slower than it needs to be. Each step's critical path runs through b, the newest value. The current step macros let the compiler schedule the constant and message-word additions after the round function, which puts them on that serial chain. MD5 has no parallelism between steps, so every extra operation on the b-to-b path costs throughput directly. I want the portable MD5 compress to run faster on GCC-compatible compilers, with identical output and no change for other compilers.

Right now each of MD5_STEP1 through MD5_STEP4 writes the step as one expression. It adds the round function of b, c and d together with w[k] and t into a, then sets a to b plus rotl(a, s). Only b arrives late; c, d, w[k] and t are available early. The minimal dependency from one step's b to the next is the last operation of the round function, one add into a, the rotate, and the add of b. When the compiler reassociates, it tends to add the constant after the round function, which adds one more operation to that chain on every one of the 64 steps.

I will restructure each step so it first adds w[k] + t to a. Then it adds the parts that depend only on c and d. Only after that does it add the part involving b. In STEP2 this means splitting the function so ~d & c is added before d & b. In STEP3 it means regrouping to b ^ (c ^ d) so c ^ d can be computed early. Reordering the source alone is not enough, because the optimiser can reassociate the adds again. So after the first sum I will pin a with an empty GCC asm statement that has a "+r" constraint. The optimiser cannot see through it, and it generates no instructions. On compilers without __GNUC__ the pin does nothing, and the result is still correct.

The arithmetic is modulo 2^32 in every form, so the digest must not change. A test should check the standard MD5 vectors: the empty string, "abc", and inputs long enough to span several blocks. It should run both with the pin active and without it. Measuring the speed is a separate benchmark concern.